The caret-based exponent printing is copied into three places: the problem picture answer, the lesson panel and the explanation window. Each copy has its own parity check, consistency message and raised/level toggle. The copies can drift apart, so a fix made in one may be missed in the others. I want one shared behaviour, with the output and the error message each caller gives today left as they are.

Today picAnswerisPrintExponentExpression counts the carets with CountChar and calls failConsistency when the count is odd. If there are no carets it prints the whole text at once. Otherwise it walks the text one character at a time, flips a raised flag at each caret and sends each character to either picAnswerPrintSmallText or picAnswerPrintNoNewline. The lesson panel and explanation window versions share this loop and differ only in the print calls, in the procedure name inside the message and in having no early return for caret-free text. I'm moving the check and the loop into the markup module as PrintExponentChars. It takes the procedure name and two print callbacks. That lets each caller keep its own message text: "isPrintExponentExpression" here and in the lesson panel, "ExpisPrintExponentExpression" in the explanation window. Sharing only the loop was an option, but it would still leave three copies of the check.

The early return for caret-free text has to stay ahead of the shared call, because it prints with a newline. The parity check now runs after that return, which is harmless: zero carets is an even count. Here the lambdas capture index and size. The explanation window also drops its private LengthWithoutCarets, and the lesson panel drops its copy too. Tests should check that odd carets fail before anything prints and that the raised and level output is unchanged.